The end-to-end tests each build their own levels and scripts by copying the sample's level header by hand: theme, shots, sling, character, view and ground. Each test then writes the text to a scratch folder and runs the packer with the same four-line call. The misses test, the screen-size test, the script-error test and the shot workflow all repeat this boilerplate, so a change to the common level frame, or to how texts get packed, has to be made in every copy.

I want one shared way to give a test its own level from just its blocks, and one way to pack a text into a data folder. The levels the tests play must stay exactly as they are.

Right now the misses test and the screen-size test each hold a whole level as a raw string, MISSES_LEVEL and EDGE_LEVEL. Both repeat the same frame: filename, the meadow theme, three shots, the sling at (4.0, -3.0), HERO, the view at (0, -260), the ground entry and the closing brace. Only a few lines of blocks differ between them. The script-error test has the same shape for a script. Each test makes a folder with newFolder, writes the text with an ofstream, and calls runTool with KB_PACKER, "pack", "--key-file", KEYS, the destination inside the data copy and the source. It then asserts the status is 0. The shot workflow test and the stuck-script test do the same thing, and dataWithMaterials in the shared run helpers does it a third way.

The cause is that there is no shared frame for a test's own level and no shared pack step, so every test grew its own copy. I'll add two helpers. The first is levelWith(blocks), placed next to readSampleLevel, which returns the frame with the given world entries spliced in after the ground. The second is packText(data, name, text, keyFile = KEYS), placed beside runTool. It writes the text to a file named after the last part of name inside newFolder("packed-texts"), packs it to data + "/" + name, and returns whether the packer exited with 0. The tests then keep only what is really theirs: MISSES_BLOCKS, EDGE_BLOCKS and MOVED_CRATE_BLOCKS, plus one ASSERT_TRUE line for each text they pack. dataWithMaterials can route through packText too.

I could instead have kept the full level strings and only shared the packing. But the frame is exactly the part that must stay fixed for these tests' timing and geometry, because MISSES_SLING_X and MISSES_SLING_Y depend on the sling and view. Keeping it in one place, with a comment saying the sling sits at (80, 200) in the view's pixels, states that dependency once. I'm also not reading the frame from the sample's own level file, because the point of these levels is that changes to the sample don't reach them.

For the edge cases, the blocks string must be whole lines that each end in a newline. levelWith puts the ground line and its newline before the blocks and adds "}\n" after them. MISSES_BLOCKS therefore needs its trailing "\n", and the raw strings need to end right after the last entry's newline. Done that way, the generated text is byte-for-byte what MISSES_LEVEL and EDGE_LEVEL held, which I'll check by comparing them. The shot workflow copies its own key file, so packText needs the keyFile parameter instead of always using KEYS. Using the file name of name for the source keeps names like level1.lua and gamelogic.lua in the packer's input, in case that matters to it.

One thing still needs a look: whether newFolder hands out a fresh folder on every call or reuses the one named "packed-texts". If it reuses it, two packs of the same file name would overwrite each other's source. That is harmless when they run one after the other, but it matters if tests run in parallel within one process. The script-error loop also drops its per-case "-source" folder, which is fine as long as the source is packed before the next case writes its own. Swapping ASSERT_EQ on the status for ASSERT_TRUE on a bool loses the exit code in the failure message, which I can accept.

As for testing, the existing tests are the check. The misses timing, the edge screenshots with their crate and beam columns, the script errors with their file and line, and the shot workflow should all pass unchanged. That shows the generated levels and the packed files match what the hand-written versions produced.